Numbers in machine text (integers and reals in files, command-line counts, config values) are each read by their own small parser, and the parsers disagree. Some take a leading '+' and some do not. At least one accepts "+-5" as minus five. The real reader used by parseReal cannot be reached from elsewhere, so other code falls back on from_chars or hand-written loops. I want one shared way to read a machine integer and a machine real, used everywhere, with the same rules whatever the locale. The real reader must read back exactly what machineReal writes.

parseReal ends with its own strtold_l call. It uses a lazily made C locale, holds the floating-point environment with feholdexcept, clears errno, converts, and treats ERANGE with an infinite result as overflow. Then it restores the environment and checks that the whole string was consumed. parseInt walks the trimmed text by hand. It takes an optional sign, accumulates digits into a 64-bit value, bails once that value passes 2^31, and then range-checks against int32. Elsewhere, readInt in the XYZ reader and parseCount on the command line strip a '+' and hand the rest to from_chars. That means "+-5" passes as -5. The config integer reader does not strip '+' at all, so "+5" fails there but passes in the other two. These are small inconsistencies, but they are the kind users trip on.

My plan is to pull the strtold_l block out of parseReal into a file-local helper that does only that conversion. It returns whether the whole text was the number and reports overflow separately. parseReal keeps its own canonicalisation and its own rule that overflow is an error. The new exported readMachineReal uses the same helper. It first refuses empty text and text that starts with whitespace, because strtold would otherwise skip leading blanks, and the header promises "without blanks". Trailing blanks already fail the whole-text check. I prefer this over writing a second strtold wrapper or reaching for from_chars on long double. There would then be one conversion with one locale and one floating-point discipline, and "nan", "inf" and denormals go through exactly the path that matches machineReal's "%.21Lg" output.

For integers, readMachineInt takes a string_view. It drops one leading '+', then rejects a '-' right after it, so "+-5" is refused. from_chars does the rest over int64 and must consume the whole text. parseInt becomes trimmed text into readMachineInt plus the int32 range check, so it keeps accepting surrounding blanks as before. "-" alone and "+" alone fail because from_chars sees no digits. Both readers are declared in the number-text header so the other call sites can share them. readInt, the config integer() and parseCount move onto readMachineInt. parseCount still needs to tell "out of range" apart from "not a number". Since the reader now just says false, it has to decide that with a separate check: text that is an optional sign followed only by digits. The duration parser should probably move onto readMachineReal too. Each caller should still get a look for any behaviour that depended on the old '+' handling.

There are a few edge cases. "-0" reads as zero. INT64_MIN and INT64_MAX are at the edges of what from_chars accepts, and one past either side must fail. parseInt must still reject 2147483648 and accept -2147483648. readMachineReal is locale-independent, so a comma decimal locale must not change what "1.5" means.

Tests should pin down that "+5", "-5" and "5" all read, and that "+-5", "++5", "" and "5 " do not. They should cover the int64 bounds and the int32 bounds through parseInt. For reals, machineReal round-trips must hold for nan, ±inf, a denormal and ordinary values, tried under a non-C numeric locale. " 1" must be refused by readMachineReal. parseReal must keep rejecting an exponent beyond the extended range, and parseCount must keep its two distinct messages.